The receipt window for a shop works out what is still open on each shop document and opening invoice using binary floating point. As a result the amount shown in the lists can be off by a cent. For example, an amount stored as the text "66.665" shows as 66.66 instead of 66.67. The check at OK works the amount out again, rounds it on its own, and can disagree with the list. The open balance should be worked out exactly from the database values and rounded to hundredths once, halves away from zero. The list and the guard should then always agree.

Today `shopDocumentBalance` and `openingInvoiceBalance` fill an `OpenBalance` with doubles from `core::toDouble`. For opening invoices that means the service-line sum less the discount, plus head-office receipts and settlements as the second term. The loaders then call `open.after(double)` with the module's receipts and pass the resulting double to `outstandingAmount`. That function rounds it with `Money::fromDouble(..., AwayFromZero)` and drops the document when nothing positive is left. The over-settlement guard does its own `Money::fromDouble(open->after(...))`. So each place converts, subtracts in binary and rounds separately.

The errors come from two sources. First, subtraction in doubles leaves residues, as with 0.3 less 0.1 less 0.2, or 100 less 33.335 less 66.66, which lands just around a half cent. Second, a numeric text such as "66.665" becomes a double slightly below the half, so rounding away from zero goes the wrong way. Rounding twice, or in two places with possibly different half rules, lets the list and the OK check disagree on what is open.

Rounding every term to cents as it is read would be simpler, but it is wrong. Amounts like 33.335 carry sub-cent parts that must survive until the end, and rounding each term would round several times. An epsilon on the double result would only hide the symptom. Instead I want an exact fixed-point amount in ten-billionths, held in a wide integer. It should be read from a QVariant: numeric texts are parsed digit by digit, after the same validation the database reading uses. Doubles go through a decimal conversion, which probably gives their shortest decimal form. Addition and subtraction should check for overflow and raise the overflow error. A single `rounded()` to `Money` uses halves away from zero, with magnitude rounding so that -0.005 becomes -1 cent.

`OpenBalance` then holds these exact amounts, and a `shownAfter(QVariant)` applies the receipts sum and returns the rounded `Money`. `outstandingAmount`, `listShopDocument` and `listOpeningInvoice` take `Money` directly, and `outstandingAmount` no longer rounds. The opening invoice's discount becomes exact. In the guard, a document without receipts SQL passes `QVariant(0)` through the same `shownAfter`, so both paths share one rounding.

For edge cases, a null value should raise invalid use of null rather than quietly count as zero. A non-numeric text like "12abc" should give a type mismatch. Very large amounts such as 999999999999.99 must still fit, and the extra precision must not overflow. Negative results must round symmetrically and still be dropped from the lists, since only positive balances are listed.

A test should take rows of amount, elsewhere and receipts, given both as doubles and as texts, and pin the cents. The rows should cover: 100 less 33.335 giving 6667; with 66.67 received, giving -1; with 66.66, giving 1; 0.3 less 0.1 less 0.2 giving exactly 0; "66.665" giving 6667; "-0.005" giving -1; and the large amount less 0.004 still giving 99999999999999. It should also assert the error numbers for a null value and a malformed text.